Several tests in this file are written as gtest value-parameterized suites, each with its own case struct, fixture class and instantiation macro. The same goes for three small tests on display conversion that repeat one setup. RoundedMean, the display-unit parsing and the display conversion checks all carry this boilerplate, and it hides tables that are really just short lists of numbers. I want each of these behaviours expressed as one compact table-driven test. Every row must still be checked, and a failure message must name the offending input. Coverage must stay the same.

Today RoundedMean is tested through a MeanCase struct and a RoundedMeanTest fixture derived from TestWithParam. A TEST_P body compares RoundedMean(sum, frames) with the expected value, and INSTANTIATE_TEST_SUITE_P lists eleven cases. These cover halves going to even in both signs (5/2, 7/2, -5/2, -7/2, ±1/2), quarters (9/4, 11/4, -11/4), a large sum over 180000 frames, and zero frames giving 0. The display-unit check has the same structure with UnitCase and DisplayUnitTest. It asserts both ParseDisplayUnit and DisplayDivisor for counts, µV, nm/s, µm/s, mm/s and an unknown "furlongs" that falls back to Counts with divisor 1. Each case is short, so the scaffolding takes up more space than the data.

I'll replace each parameterized suite with a plain TEST. Each one holds a local array of an anonymous const struct and loops over it, with every EXPECT_EQ streaming the input (sum/frames, or the unit string) so a failing row is still identifiable. I considered SCOPED_TRACE, as in the filter-file test, and structured bindings over a std::tuple, as in the full-scale label test. Two EXPECT_EQs with a streamed message are enough here, though, and the anonymous struct keeps the field names readable. The inline comments such as "// 2.5" become redundant once the rows are this terse. The µ strings stay as the same escaped byte sequences.

The DisplayConversion fixture currently has three TEST_Fs: counts copied unchanged, velocities scaled by lsb with µV scaled by the gain, and large products saturating. I'll fold them into one EachUnitScalesByItsFactor test. It reassigns src between phases and keeps dst. A comment above it explains what the test covers, since three names collapse into one. I need to watch the ordering. The µV check reads dst[0] == 0 and dst[7] == 1000 after the mm/s pass, and every ConvertForDisplay call writes all eight channels (0 through 7), so reusing dst leaves nothing stale. The saturation phase used a named ArrayOfReal big(8, 10.0). Passing a temporary ArrayOfReal(8, 10.0) to MakeDisplayFactors should behave the same, assuming the factors don't keep a reference. That probably needs a quick look at MakeDisplayFactors. The INT32_MAX and INT32_MIN expectations for ±536870912 stay unchanged.

There is one trade-off. With a loop, one bad row no longer shows up as its own named test instance, and a failing phase in the merged fixture test no longer stops the later phases, because EXPECT keeps going. I accept that, because the streamed context says which row failed. The edge cases to keep are exactly those already listed: the zero-frames row (42, 0 → 0), negative halves, the 360000000000 sum that needs int64, the unknown unit, and the two saturation limits. None of them may be dropped when the cases are collapsed.

The same conversion is going on in the filter-file, NMEA field and full-scale label tests, so this file should match that style. It no longer needs any TestWithParam machinery. I should check that nothing else in the file refers to MeanCase, UnitCase or the old fixture names.

After the change, the tests should pin down the same behaviour: rounding half to even in both signs, zero frames giving 0, the unit-to-kind and unit-to-divisor mapping with its fallback, and display conversion by counts, velocity lsb and µV gain, with saturation at the int32 limits. Running the suite should show the same assertions passing under the new names.